When one invoice's save/stamp produces several error logs within the same second, each new log probably overwrites the previous one, so only the last failure survives. Each failure should keep its own log entry, with the loop test over PDF-failure cases checking every case's log separately.

The test APdfThatCannotBeMadeStillFinishesTheInvoice runs several cases against invoice A7 in one loop. After each case it compares Bitacora("A7") with the text shown in mmoError plus "\r\n". All cases run within the same second, so if the log name depends only on the invoice and the timestamp, later cases land on the same log as earlier ones. That means overwriting, and earlier failures are lost. I want each failure in the same second to get its own log. The test then has to say which one it means. I keep a counter, vez, that goes up at the start of each case and pass it to Bitacora as the second argument.

The production code that names the log probably needs a per-second sequence, starting at 1 for the first log, and the Bitacora test helper needs the extra parameter. Other callers of Bitacora still need a look. The test should pin down that the n-th case's log holds exactly that case's message, not a mix and not the last one.